The simulator's main program reports a hard-coded version string, "0.1.0", which will drift from the project's real version. The termination-signal handling also lives inside the simulator even though other programs need it. The simulator should report the shared project version and use shared termination handling.

Right now main() sets the application version from a literal, QStringLiteral("0.1.0"). Nothing ties that to the project version, so the literal goes stale whenever a release bumps the number. TerminationSignalWatcher is also local to the simulator and sits in quorix::Simulator. I am moving it into a shared programsupport area under quorix::ProgramSupport so other programs can use it. Along with it there is a shared Version header whose VERSION constant I can pass to setApplicationVersion through QLatin1String, which probably means it is a plain C string.

In main I switch the include to programsupport/TerminationSignalWatcher.h and add a using-declaration for the class, so its uses in main stay as they are. The watcher's own files need the new namespace, and the header needs a new include guard. The build files probably also need to put the moved sources into a shared library and link the simulator against it. That still needs a check. A test could assert that --version prints the shared version.